Every bound control repeats the same event-mode steps by hand: call the write or read event, check the link's write or read error flag, then turn the control red or give it its success colour. The combo box carries its own copy in both the bitwise and plain paths. Each control should report event failures the same way, from one shared place, so the controls cannot drift apart.

In TComboLogic::WriteToECU the bitwise path builds the byte with WithBit, calls OnWritetoECU, reads port->WriteError into result, then colours white or red. It also colours red when the byte could not be read or there is no write event. The plain event path repeats the same call, check and colouring. ReadFromECU's bitwise path calls OnReadFromECU and goes red on port->ReadError. The check box, spin edit and edit logic each hold the same pattern, so I am giving TBoundControl an EventWrite that takes a success colour and an EventRead that only colours on failure. That matches the combo's read branch, which does not colour on success in the lines I am replacing.

The bitwise write needs care. If the byte is missing or there is no event, result must stay false and the control must go red without the event firing. So the helper runs only when both conditions hold, and an else branch covers the rest. The helpers use the base's FECU_ComPort rather than the local port, which is probably the same link here. A test should cover four cases: a write error gives red and false, a clean write gives white and true, a bitwise write with a failed byte read never calls the event and turns red, and a read error turns red and leaves the item index unchanged.